Reading a set's recovery files can take long when they are large, and meanwhile the caller's event loop gets no turn and the user cannot cancel. Reading should stay responsive and stop cleanly on cancel. Also, parts lying past the end of the set's part list are treated as the set's own, though the join leaves them out.

Today SetRecovery::read() calls the one-shot readRecoverySet(files_) and returns nothing, so a big or hostile volume keeps the caller busy with no way out. There is now an overload of readRecoverySet that takes EngineHooks and a CancelRequest, fills the set in place and returns false when cancelled. I will make read() take hooks and cancel as well, return false at once when the read is cancelled, skipping chooseNumbering and the "describes none of its parts" check, and return true otherwise. The OperationError cases still throw. Its caller in the command-line check then wraps the call in withProgress and returns false when it is cancelled. The header comment changes to match.

In verdicts(), others is built from the listed ordinals, the .sfv keys and parts_.present. Because parts_.present is in it, a present part past the end of the list is handled like one of the set's own parts. I will drop it, so others holds only listed and .sfv ordinals, with a comment that such parts belong to another set because the join leaves them out. The header notes that without a list every part up to the highest present counts as listed. I still need to confirm that the code building listed does this. Tests should pin down cancelling mid-read and a stray higher-numbered part not being given a verdict.